The engine sources and their tests don't follow the project's formatting rules consistently. Some include blocks are out of alphabetical order. Some long lines, mostly exception messages built by concatenation, run past the column limit. Some trailing comments are aligned by hand in ways the formatter would not produce. Bring the table-binding source in line with the formatter, the same as its siblings, so that later diffs show only real changes and a formatting check passes cleanly. Behaviour and message text must not change.

In the table-binding file, engine.h is included before cursor.h, which breaks alphabetical order within that include group. Three throw statements also overflow the column limit or break at a place the formatter would not choose. The one in locate reports a missing database name. The ones in setDatabaseName and setTableName refuse to rebind a table while cursor_ is open. The fix is mechanical and whitespace-only: swap the two includes, then re-wrap each concatenation at the formatter's chosen operator boundary. Nothing else changes. The _cp literals, name_, cursor_->path() and the order of the pieces all stay as they are.

I'm running the formatter rather than hand-editing so that the result matches what the same tool does to the session source, the header and the test file. In those files it also re-aligns comments, joins a createTable declaration back onto one line, and splits short one-line function bodies. If I hand-tuned this file, it would drift again on the next format run.

Include order could matter if one header depended on another being included first. Swapping these two should be harmless, probably, because each header should be self-contained, but a build will confirm it.

No new test is needed. The existing tests already compare exact message strings, such as "Banco de dados não definido em Fonte (Clientes.DB)." They should keep passing unchanged, which pins down that re-wrapping altered only layout and not the text.